Nothing in the window tests covers an archive whose entry name climbs out of the folder it should unpack into. We need a test for the main window that uses the real archiver libraries. Dropping such an archive should report "解凍に失敗しました。(T.T)" and leave no file above the target folder, and no half-made output folder. A normal archive clicked in the same window should still unpack and report success.

The window tests normally run against a fake archiver backend, so they never exercise what the real libraries do with a crafted entry name. For this test I clear the backend with vx::archivers::setBackend(nullptr) so the real one is used. I skip the test when searchLibrary("unzip32.so") finds nothing, which keeps machines without the libraries green. I also null the fixture's fake pointer so nothing later touches a backend that is no longer installed. Ordinary tools will not write an entry named "../../evil.txt", so I need a small helper that lays out a one-entry stored ZIP by hand: local header, central directory and end record, with its own CRC-32. It goes beside the shared test fixture as a free function, declared in the header.

The test first clicks good.zip in the File2 list. That proves the real libraries load and unpack, so a later failure means something. Then it drops slip.zip through Text2_OLEDragDrop. It checks the failure message, that evil.txt is in neither "in" nor the test root, and that no "slip" folder is left. It also checks that "in/deep" holds exactly three entries, hidden ones included: the two archives and the good folder. If the failure-side checks do not hold, the extraction path itself needs a look.